Modern icon files often store their largest image, typically 256×256, as an embedded PNG rather than a bitmap. Loading such an icon into a CRgbBuffer should give that PNG image at full size with correct colours and orientation. An icon whose PNG does not match the size its directory entry claims should be refused, leaving the buffer empty rather than holding stale or half-loaded data.

The icon loader is meant to pick the largest image in the directory and load it. I still need to check how it handles an entry whose data starts with a PNG signature instead of a BITMAPINFOHEADER. It probably either fails or misreads the data as a DIB. Such an entry has to be decoded as PNG. A width or height byte of 0 means 256, so a 256 entry must win over the 32×32 DIB. I also want to compare the decoded PNG's dimensions with the entry's. A mismatch is refused rather than silently trusted, because the entry size is what the largest-image choice rests on. On any failure the buffer should end up with no image, even if it held a 2×2 one before.

The tests need real PNG bytes without pulling in a compressor. So the helpers write the pixels in stored deflate blocks with proper CRC and Adler-32, and splice the PNG in after one DIB entry. The pixel checks matter most. The three regions of the 256×256 image have different colours, which pins down the vertical orientation, since PNG rows run top-down and DIB rows bottom-up. The 0xC08000 colour has different red and blue bytes, so a red/blue channel swap would fail. A 64×64 PNG declared as 128 checks the refusal and that IsImage is false afterwards.